Open popup menus can only be driven with the mouse. Key presses still go to the focused window and its widgets. Up and Down should move through the items, skipping separators. Right or Enter should open a submenu, Enter should choose an item, and Left or Escape should go back or close. Typing should not leak into widgets behind the menu.

Today GuiWindow::OnNativeKeyDown hands every key to the focused widget and then to OnKeyDown, and OnNativeChar passes characters to the focused widget. A menu popup is its own GuiObject of kind kPopup and probably never holds the keyboard focus, so it has no way to see keys. The keyboard stays with whichever window has the focus. So I want a toolkit-level hook next to GuiObjects() in this header: a single process-wide interceptor, a std::function taking the key and returning whether it swallowed it. While it is set, all characters are dropped. I prefer this over moving native focus to the popup, because the owner window's focus should survive the menu.

The menu session installs the interceptor when its first menu opens. It saves the previous interceptor and restores it when no root is open any more. The destructor must close the menu too, or the interceptor would outlive the popup. The test should walk Down and Up past a separator, wrapping at both ends. It should open and close a submenu with Right and Left, choose with Enter, and close with Escape. After the Enter and Escape cases it should check that the interceptor is cleared.